The double-precision log core, shared by log and pow, does more work than it needs to and promises only a loose error bound. It carries the reduced argument as two doubles, runs a long Taylor series, and checks for subnormals on every call. The loose bound sends more inputs to the slow exact path. The exp core also always pays for a low word, even when callers pass a plain double. I want faster fast paths for log, exp and pow and a tighter proven log error. Every result must stay correctly rounded, including subnormal, special and hard-to-round inputs.

Right now LogCoreT decodes its argument itself. On every call it checks for a zero exponent field and rescales subnormals by 2^54. It then looks up c in a 256-entry table and forms m c - 1 as a double-double rh + rl by splitting m into 26 and 27 bits. It evaluates log1p to degree 10 and carries an rl (1 - rh) term. The stated error is 2^-69 of |ln x| and 2^-77 absolute, which is why log's fast path uses a 2^-67 bound and pow allows 2^-75 for the log's absolute error. ExpCoreT calls NearestInteger for k and always folds x.lo into rl, plus an rl (1 + rh + rh^2/2) term, even for callers whose argument has no low part.

The expensive part of the log is that r is not a single double. With c of 11 bits and a finer table of 1024 entries, |m c - 1| stays at or below 2^-10, and I expect it to be exactly representable. The FMA policy can then produce r with one fused multiply-add, and the plain policy can keep the split but return one double. The rl terms disappear, and the smaller |r| lets the series stop at degree 8. By my count that makes the truncation about 2^-83 |r| and the cubic rounding about 2^-73.6 of |ln x| where c is 1, so the core can claim 2^-72 relative and 2^-82 absolute. Log's bound then becomes 2^-70 and pow's absolute log bound 2^-79. LogFixed's comment about y0's error should change to match. The table itself has to grow to 1024 rows, and I still need to check that its data and generator produce c of 11 bits with the same t[1..3] layout.

A smaller |r| also breaks an ordering I relied on. The old code summed big.hi and rh with FastTwoSum because |big| exceeded 2^-8.4 > |rh| whenever big was nonzero. With the finer table, |big| can be comparable to |r|, so that sum needs a full TwoSum. I will justify the next FastTwoSum again: |big + r| exceeds 2^-11, which is larger than r^2/2, and when big is 0 the sum is just r.

For subnormals, I will take the check out of the hot core. I'll split it into a core over a normal number's bits and exponent, plus a Decompose helper that keeps the 2^54 rescale for callers like LogFixed and the general LogCoreT. Log then makes one unsigned comparison to accept positive normal finite x. Everything else, including subnormals, goes to an edge routine that still finishes through the core and the same rounding test. Pow's cube-root path may then assume a normal x, so SpecialPow and its comment must cover subnormal x, and I have to confirm that pow actually routes those there.

In exp, I'll compute k with the 1.5·2^52 shifter instead of NearestInteger and read k from the sum's low 32 bits. A tie may round either way, since any nearby k keeps |r| within about ln 2/512. The shifter is only valid while |x.hi · 256/ln 2| stays well below 2^51. The callers already clamp range, but I'll recheck that. k & 255 also has to stay correct for negative k. A template flag drops x.lo and the rl·rh product for plain-double arguments; then |rl| < 2^-63 and that product is below 2^-74.

Tests should cover subnormal log inputs and pow with subnormal x, x = 1 giving exactly 0, values just around 1 where c is 1 and |r| approaches 2^-10, and the boundaries between table rows. They also need both arithmetic policies, exp arguments that land on ties of x·256/ln 2, and a batch of known hard-to-round cases checked against the slow path.